When a peer offers a chain that we have already checked and found to carry less work than ours, we download and check it all over again every time the peer announces it or a new connection from the same address claims it. When that light branch grows by a few blocks, we refetch it from the fork point. Repeated offers of a known-light chain should cost nothing. A longer claim should fetch only the new blocks. This should hold across download turns and reconnects.

The download state keeps the current request, the resync branch, the batch size, the claimed height and the `waiting` line. Both `begin_turn` and `leave_slot` reset the state to a fresh `DownloadState{}` and carry only `waiting` across. Nothing about a peer's chain being light outlives a turn, so the next claim from that peer starts a full download again. I am adding a `light` deque of `LightPeer` to the state. It is keyed by `IpAddr` and not by socket address, so a reconnect from the same host is recognised. Both reset paths must move it across, the same way they already move `waiting`.

The helpers stay small. `note_light` first forgets any earlier entry for the same ip, so each ip has one entry. When the deque is already at `LIGHT_PEERS_KEPT`, it drops the oldest entry and appends the new one last. `forget_light` erases by ip, for when a peer's chain may now carry more work. `light_tip` returns the stored tip, which may be empty. `known_light` is true only when the claimed height is at or below the recorded height. A higher claim therefore still goes through, and the caller can continue from the stored tip instead of from height + 1.

Tests should pin down the following. The light list survives `begin_turn` and `leave_slot`. Re-noting the same ip replaces the entry and does not duplicate it. The oldest entry is evicted once the cap is reached. `known_light` holds at the recorded height and fails one above it. `forget_light` clears the tip. The announcement path that calls these helpers still needs checking end to end.